The eddy-viscosity step always has to be run as its own serial pass after the partitioned cell steps. Callers elsewhere cannot tell whether that pass changes anything for the current settings. They also cannot get the same column-aligned cell partitions. I want other solver steps to be able to merge their parallel work with it and skip needless serial passes, with results that stay bit-for-bit the same.

Today columnPartition sits inside the anonymous namespace. It splits first..last with partitionOf and pushes each bound forward until Ccellb marks a bottom cell, so every partition holds whole water columns. The last partition ends at last. Nothing outside this file can reuse it, so another step cannot share the eddy-viscosity partitions. I am moving the namespace close above it so it gets external linkage, and declaring it in the header with the partitions include and a forward-declared Grid.

EddyViscosityOnce runs slideRunViscosity past wholeLast, then columnTerms, then slideBlockViscosity. Callers cannot know when that whole pass is idle. I am adding EddyViscosityOnceWorks, which returns false when hasHook(m) is set, because the library then supplies the values. Otherwise it returns true whenever any trigger could write: a slide block, SlideSwitch > 0, ParamF290a > 1e-10, SlideViscosityOption 1 or 2, or BedSmoothMode 2, 4, 7 or 8. I believe those modes are the ones where columnTerms writes, but I still need to check that against columnTerms itself. The predicate must lean to true, since a false positive only costs a serial pass. A test should check that when the predicate is false, skipping EddyViscosityOnce leaves Cgamma and CvertGamma unchanged. It should also check that the exported partitions are contiguous, start on bottom cells and cover first..last exactly.